When another program holds a serial port, the doctor command advises ending it with "kill <pid>". That advice is given even when the only evidence is a lock file naming the pid. The lock may be stale, and its pid may since have been given to an unrelated process, so following the advice could end the wrong program. When no process is seen with the device open, the report should say which lock file names the holder. It should then advise removing a stale lock, not killing.

Right now `FindDeviceHolder` first asks `DescriptorHolder` whether some process has the device open. When that finds nobody, it falls back to `LockHolder`. `LockHolder` resolves the path with realpath and reads the lock file named after the device in each of the lock dirs. It returns the first pid it finds that is nonzero, is not our own pid, and passes `Alive`. Both sources end up in the same `pid` field, so the findings code cannot tell a process seen with the port open from one that only a lock names. It offers "kill" for both.

I'll record the difference in the holder itself. A flag, `has_open`, will be true exactly when the descriptor scan found the pid. `LockHolder` will take an out-parameter and fill in the path of the lock file that produced the live pid, so the report can name it. It is written only on a hit, and only when the descriptor scan came up empty, so the lock path stays empty whenever `has_open` is set. The machine check has to copy both into the device facts. `DeviceFindings` then keeps the kill advice for open holders. For lock-only holders it says the device is locked by that file and suggests rm if the port isn't in use. I'll cover this in the end-to-end test where our own pid sits in a lock. It should expect "the lock is stale: rm" followed by the lock path, and no "kill" anywhere in the output.